Several source files in the core library, the command-line tool and the fuzz harnesses do not follow the project's formatting style. Their includes are out of alphabetical order, some one-line function bodies sit on a single line, some calls run past the column limit, and continuation lines are aligned inconsistently. The settings-file fuzz harness is one of them. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The settings fuzz harness includes SettingsFile.h before Checksum.h, so the core includes are not sorted. Two statements exceed the column limit: the decodeSettingsFile call in checkTaken, and the storeLE call that writes the body checksum into the sealed buffer. The headerFits expression is broken over three lines, but its first two conditions fit together on one line. The other touched files show the same issues. The material file code has single-line function bodies and the SafeFile/Format include order reversed. The settings save routine has a mis-indented parameter list. The CLI has awkwardly wrapped calls. Together these point to running the project's formatter configuration rather than fixing each spot by hand.

The fix is to reformat, not to rewrite. A helper such as the material code's asBytes could remove the reinterpret_cast-to-Bytes expression in the harness. That would be a semantic change folded into a style pass, though, and it would pull in a shared dependency. I keep every expression as it is and only move line breaks and reorder includes. Reordering the includes needs care: if one header relied on another being included first, the build would break. Checksum.h and SettingsFile.h should each compile on their own, but I still need to build the harness to confirm that.

There is nothing new to test. Behaviour is unchanged: the same checksums are stored at the same offsets, the same headerFits condition is checked against s.has_value(), and the same round trip runs in checkTaken. What pins this down is building the fuzzers and the core code, running the existing unit and fuzz corpora unchanged, and confirming that the formatter reports no differences on these files afterwards.